The TIFF walker cannot follow directories that sit anywhere in the file, often after the image data. A Source can only read forward from its position. TIFF needs reads at arbitrary offsets within a member, bounded by the member's limit and the file's end, without disturbing the position. Memory and regular files should support this, and a pipe should report that it cannot.

Today a Source reads sequentially. In a block, the position is `pos` within `limit`. For a stream, the offset is taken from the stream, and `consumed()` computes it as `stream_tell(*stream) - origin`. Seeking back and forth to reach a TIFF directory would disturb both the shared stream and the sequential walk. So I want a const read at offset `at`. For a block it is a plain memcpy from `block + at`. For a stream it is pread on `stream->fd` at `origin + at`, which moves no file offset. Only regular files allow this, so a pipe gets -1 as a distinct "not positioned" answer. That differs from 0, which means nothing is there.

Several bounds apply. A negative `at`, a non-positive `n`, or `at >= limit` gives 0. `n` is clipped to `limit - at` and then to `file_size - origin - at`, because a member may claim more than the file holds. The pread loop retries on EINTR and stops early on error or EOF, returning what it got. Tests should check the member-relative offset, clipping at the file's end and at the limit, the position staying where it was afterwards, and -1 for a pipe.